The command that writes checksums beside a file of tables reads the file, and then, when checksums already sit beside it, reads the whole file a second time just to check it against them. That is a wasted read of a large file. Worse, the bytes that pass the check are not the bytes the command goes on to use. The command should check the existing checksums against the very bytes it has already read. Its refusal should stay as it is today: the same reason printed after the path, followed by the advice to remove the checksum file.

Today `Checksums` already holds the file's bytes (it dereferences `bytes` later). When `ChecksumsPath(path)` exists, though, it calls `ReadCheckedTables(path)`, and that function calls `ReadFile(path)` again before comparing. `ReadCheckedTables` also does three jobs at once: it reads the tables, reads and decodes the checksum file, and prints the fault. A caller that already has the bytes can only reach the comparison by reading the file again. So a file changed between the two reads could pass the check while the first-read bytes are the ones used afterwards.

I will pull the comparison into a function that takes the path and the bytes. It returns the reason they disagree, or "" when they agree: the checksum file is missing, damaged (with the decoder's own reason), or `SatelliteChecksumsMismatch` reports a difference. `ReadCheckedTables` becomes a thin wrapper that reads the file, says "it cannot be read" when it can't, and otherwise asks the new function. Its output on stderr stays the same. `Checksums` calls the new function directly on `*bytes`, but only when the checksum file exists, and prints `path: why` itself before the existing advice. That keeps its old output line for line. I considered giving `ReadCheckedTables` an optional bytes argument, but a function that only compares and returns a reason composes more simply. I read the checksum file with `ReadTextFile`, since it is text; I still need to confirm that it returns an optional string with the same meaning of "absent" that `ReadFile` had.

Edge cases: if the checksum file exists but cannot be read, the message says it is missing, as before. When `fs::exists` is false, the reason is empty and new checksums are written. Tests should pin that a mismatched byte, a damaged checksum file and a valid one give the same messages and return codes as today. They should also check that `ReadCheckedTables` still reports an unreadable file.